The shape-mode tests check that modes are mirror-symmetric and that the same seed gives the same modes. Nothing checks what a random face actually looks like. A face drawn the way the program draws one could carry knobs or dents on the jaw and lower cheeks, and no test would notice. Random faces should differ from the mean by changes of proportion, such as scaling, shearing or turning a region, and not by local bumps. A test should catch any regression that adds bumps to the skin of the jaw, chin and lower cheek across many seeded faces.

The existing tests in this file look at the modes themselves. One measures mirror symmetry through `symmetryError`. Another checks that the same seed reproduces the same mode names and variances. None of them synthesizes a face and looks at the surface that comes out. A mode can pass both tests and still push a small patch of skin out or in, and on a face that reads as a lump on the jaw. I want a test that states the visible property directly: random faces add no bumps.

The first problem is measuring a bump in a way that a plain change of proportion does not trigger. A naive Laplacian of the displacement fails here. Scaling a curved region, or turning it across a crease of the mean head, gives a nonzero Laplacian wherever the mean surface bends. So at each vertex I take the displacement's component along the vertex normal. I fit an affine map to the ring of neighbours by least squares, and keep only the residual the affine map cannot explain. The offsets u_j give M = sum u_j u_j^T, and the gradient is M^-1 sum u_j r_j. The mean residual is then a fixed linear weighting of the neighbour values. That means I can precompute one weight per neighbour and evaluate curvature cheaply for every face. I scale it by 4 over the mean squared spacing, so on a regular grid it equals the Laplacian, in 1/cm.

Several edge cases need care. A ring that is nearly flat makes M close to singular along the normal. I damp the diagonal by a small fraction of its trace before inverting. A small helper inverts it by the adjugate, since M is symmetric and only 3 by 3. I build normals by summing unnormalized triangle cross products, so larger triangles weigh more, and then normalize. Neighbours are collected into a set per vertex so shared edges count once. I use the mean model's positions for the rings, because bumps are judged relative to the mean skin.

The faces have to be drawn the way the program draws them, or the test proves nothing about what users see. So the sampler takes a group's `CtlGroupStats` and draws normals z over the joint shape-and-texture space. The symmetric shape coefficients are the mean plus the rows of `joint` times z. Every asymmetric coefficient gets one standard deviation. `synthesizeShape` then builds the positions. I cycle the group by face index modulo `kCtlGroupCount` and seed `Random` with a fixed value, so the run is deterministic.

Not all of the head should meet this standard. Lips, nose and ears have modes that legitimately reshape small features. So I restrict the check to boxes on the subject's left, mirrored by taking the absolute x. The boxes are the lower cheek, the angle of the jaw, the side of the jaw, the chin and the underside of the jaw. Each box has its own limit in 1/cm, between 0.19 and 0.27. Tighter than that would be fragile; looser would let real bumps through. I track the largest absolute added curvature per region over a hundred faces.

The test should pin down that the maximum stays below each region's limit, and name the failing region in the message. Only skin vertices are considered; I take the count from `model.mesh.skin.positions` and compare against `model.positions` for the same indices. That assumes the skin occupies the first vertices of the full model, which I should confirm still holds. I also need to include the `Random` header and the standard algorithm, array and set headers.